The image-loading fuzz target reports failures for inputs whose generated file name happens to contain ".tga" (or ".TGA"). Such files are loaded as TGA pictures rather than raw ones, so the raw size checks do not apply to them. The fuzzer should stop flagging those cases as bugs.

The fuzz harness builds a path, reads the expected width and height from the name with image_size_from_name, and calls image_load. Any non-null result then has to match those dimensions, and its w * h * 4 bytes must fit within the data that follows the skipped prefix. Those checks describe a raw load. The loader, though, reads a name that has ".tga" anywhere in it as a TGA picture. A TGA header can declare a different size, and it can be decoded from fewer bytes, so fuzz_fail fires even though the loader is behaving correctly.

I will compute a raw flag from the path. It is false when either ".tga" or ".TGA" turns up through strstr, and it gates both checks. Searching for the substring anywhere matches the way the loader picks the format, which is what my comment says. A suffix-only test would let cases like "foo.tga.raw" through. I should check that mixed-case spellings such as ".Tga" are not also handled as TGA, and that string.h is included. image_blit_alpha and image_free keep running for every input.